A time card whose OUT punch is typed with a far-future year, such as Dec 31 9999, holds a pair covering millions of days. That is more minutes than 32 bits hold. The minute totals, the card view and the timesheet figures should count such a pair exactly and show its whole hours, with no wraparound.

Today the timesheet figures keep minutes in plain int: SheetFigures' regular, overtimeA, overtimeB, compA and compB, ProjectTally::minutes, and the weekly offset passed to cardFigures and totalsOf. An IN of 08:00 am on a Sunday against an OUT of 05:00 pm on Dec 31 9999 spans about 4.19 billion minutes, so any sum or split in int wraps. The cents are already int64_t, so I am widening the minute fields and every parameter and return that carries them to int64_t: worked(), ProjectTallies::add, regularMinutesIn and the helpers priced and compEarned. compEarned moves from lround to llround over a double so it cannot narrow. std::max needs an explicit int64_t type now. The totals code and the hours formatting probably need the same widening, and I still need to look at those.

In the card view test I pin the exact figures. Regular is 480 and overtime is 4193832060 minus 480. The front shows "69897193:00" overtime and the back "69897201:00" total hours. The regular amount at 1.00 stays "8.00". A year past 9999 should count as no date.